When the level or tone parameter changes, the player smooths the change over exactly one host block. A host that splits the same audio into blocks of a different size therefore gets different output. Offline renders, tests and benchmarks are not reproducible across buffer sizes. Smoothing should take the same wall-clock time whatever the block size, and should still start instantly when the player starts or is reset. Separately, benchmarks and tests need to be able to publish an instrument into the player's slot.

Today output_stage keeps gain_ and tone_ as plain floats. It interpolates linearly from them to the parameter targets across the n frames of the current block, using inv_n and frac, and then snaps both to the target. With a 64-frame block, a level change settles in 64 samples. With 1024 it takes 1024 samples. The output is a function of block partitioning, which is the bug. I'll replace each float with a small per-sample Ramp that holds value, target, step and the frames left. Calling next(goal, frames) retargets only when the goal differs from the current target, then steps once and lands exactly on target at the final frame. The length comes from a fixed duration times rate_, rounded and clamped to at least 1 so the divisor is never zero. derive_settings (before start) and reset use jump so that gain does not ramp at those points. Since tone now varies per sample, the tone_on test moves into the loop, and low_pass_ is cleared per sample on the bypass branch. running_gain returns gain_.value.

I also want a mutable slot() accessor so benches and tests can publish instruments. Tests should render the same parameter change at several block sizes and require identical output. They should also check that the ramp finishes exactly on target and that a retarget partway through a ramp behaves sensibly.